AVIF photos come out bigger than they need to be. The encoder's effort was chosen from measurements on photos reduced to 250 pixels. At more usual sizes, around 1024 pixels, that faster setting costs several percent more bytes for the same visual distance. I want AVIF (and HEIC) encoding settings that give the smallest files at a reasonable time for realistic sizes, with the comments recording why. The libheif objects should also be released the same way wherever libheif is used, instead of each file keeping its own copies. Odd inputs, such as a very thin picture saved as HEIC, must fail cleanly with a reason and leave the file untouched.

The encoder wraps every libheif object in a `std::unique_ptr` with its own small deleter struct: `ContextFree`, `EncoderRelease`, `ImageRelease`, `HandleRelease` and `OptionsFree`. Each one calls through `heif()`. `setEffort` sets aom's "speed" to "8" for AVIF and x265's preset to "medium" for HEVC. The comment above it justifies speed 8 with figures taken at 250 pixels: a third of the time for 1 % more bytes.

The effort choice is what makes AVIF files larger. At 1024 pixels the trade looks different. Speed 8 takes 0.6 times the time of speed 6 but gives 7 % more bytes at the same SSIMULACRA distance. Speed 5, libvips' default, takes 2.3 times as long for the same bytes. Speed 6 is libheif's own default and sits at the point where slowing down stops paying. So I set "speed" to "6" and rewrite the comment around those figures. The old reasons for aom over libavif stay in the comment, restated: SVT-AV1 refusing odd sizes and printing its settings on every photo, rav1e taking 5 times aom's time, and libavif with aom giving the same bytes. The x265 note gets a more precise wording: "slow" gives no fewer bytes (2 % more) in about the same time. The preset stays "medium". Another place states aom's memory per pixel "at speed 8". That qualifier has to go, and whether the 22 bytes still holds at speed 6 probably needs a look, since the memory budget is derived from it.

For the deleters, the obvious local fix would be to leave them here. But the decoder needs the same releases, plus one for `heif_decoding_options`. Two sets of near-identical structs would drift apart. I put a single `HeifRelease` beside the `LibHeif` declaration instead. It overloads `operator()` for the context, image handle, image, encoder, and decoding and encoding options. Overloading keeps one type name for every `unique_ptr` and lets the pointer type pick the right free function. In the header `heif()` is not available, so the deleter calls `libHeif()->…`. That is only valid once libheif is loaded, so the struct's comment says it is only for objects made after `libHeif()` has loaded it. The encoder already calls `libHeif(&error)` and returns on failure before allocating anything, so this holds here. `unique_ptr` does not call its deleter on null, so a failed `heif_context_alloc` or a null encoder, image or handle needs no special care.

The encode path itself does not change shape. The errors of the calls that make libheif objects are checked, and a null handle after `heif_context_encode_image` leads to `fail` with libheif's message. I want a test to prove that on a real encoder failure. x265 will not take a picture that is very thin, so a 10000 × 10 picture saved under a `.heic` name should come back unconverted, with a non-empty reason and the file's bytes unchanged. No stray `bad-*` files should be left beside it. The existing unusable-input test gains an extension column for this, and its leftover-file check counts both `.jpg` and `.heic`.

Picking the format from the name should look only at the file name, not the whole path. Otherwise a dot in a directory name could be taken for the extension. So `pictureFormatForName` takes the path and slices after the last '/' before looking for the dot. That is a small companion fix rather than part of the encoder.

What the tests should pin down is the thin-HEIC failure without a crash, and that nothing is left behind. The speed value itself is a tuning choice that the comment records rather than something a unit test should fix in place.